The archive failure tests are flaky and can hide gaps. Several of them flush with a fixed timeout, deliver queued signals once, and then count the "archive unavailable" reports. On a slow or loaded machine the report can arrive later and the test fails. The pass list tests read rows straight after asking for a page or a reload, which no longer holds now that the list reads in the background. The read-only archive test quietly skips when run as root, as on CI, even when every case is meant to run. The tests should wait for what they check and fail instead of skipping there.

Today the failure tests check outages by timing. Each one submits a pass, calls `writer.Flush` with a fixed budget such as 1500ms, 600ms, 500ms, 300ms or 1s, and calls `WriterWatch::Deliver()` once. Then it asserts on `watch.unavailable.count()`. This assumes the writer has found the outage and its queued signal is ready to deliver by the time the flush gives up. That is a race. A loaded machine can stretch the first failed round past the budget, and the count is then 0 when it should be 1. I want each of these checks to wait for the report itself, with `WaitFor` on the count, and not trust a timeout that only usually suffices.

The locked archive test needs more care, because it checks two things: the outage is reported, and it is reported once across many failed rounds. I first wait until the count reaches 1. Then I flush for a span long enough to cover several more rounds. Going by the comment, QuickConfig waits 200 ms for a lock and then pauses 50 ms, so I name a constant of four such rounds. That span is tied to the config it relies on and is no longer an arbitrary 1500ms. After it I still expect the flush to fail, one pass pending, and after delivery a count of exactly 1. That final count becomes an EXPECT, so the status text checks after it still run if it is wrong. For the second outage in the same test, the old flush-then-count only stood in for "a second report came". A plain wait for count 2 says that directly, and the test already waits for two archived passes once the lock is released.

The corrupt file, read-only and stopped server tests follow the same pattern. I keep their failing `Flush` calls, since those still confirm nothing gets written, and replace the deliver-then-ASSERT_EQ with an ASSERT_TRUE on a wait for the first report. The status text checks that follow stay as they are.

The list model now reads pages in the background, so `rowCount()` straight after `fetchMore` or `Reload()` sees nothing yet. In the test where the list says it cannot read and tries again on reload, I wait until `model.Reading()` is false after the fetch and again after the reload, and only then check rows, `canFetchMore`, the Unavailable spy and `Error()`. The queries tests need the same treatment. There a small fetch helper that asserts a page came is neater, because they fetch in a loop.

The read-only archive test skips when the process can write read-only files, which is exactly the case for root on CI. That means the case never runs where it matters most. I keep the skip for local runs. When `test_support::EveryCaseMustRun()` says every case must run, it fails with a plain message instead. For that I include the shared file permissions header, the same way the settings file and screenshot tests handle unreadable files and read-only folders. Whether this guard also needs a permissions hold like those tests depends on how `ReadOnlyGuard` decides `Holds()`, and that still needs a look.

The tests should then pin down the behaviour and not the timing. There is exactly one report per outage, even after several failed rounds. There is a second report for a new outage. Pending passes get written once the archive is back. Each report's text keeps its "archive unavailable: " prefix and its cause. The list reports its failure and recovers on reload, with every wait bounded, so a hang shows up as a failure and not as a stuck run.